The built-in synthesizer keeps in memory only the song's and pattern's presets and the voices played lately. A keyboard voice that is not loaded can therefore sound late on its first key. The engine should be told which programs the keyboard may select, so they are loaded before they are played, and told again whenever that set changes.

Today the performance side sends program changes only when a slot or effect actually plays. The engine never learns ahead of time which voices the keyboard could reach. The programs the keyboard can name are the slot voices, both chord voices of each layered effect, every channel voice, and the release program. I'll collect them into a 128-entry mask, counting only values that pass isDataByte, so a damaged map holding something like 200 names no program. I'll call this from timerTick rather than hooking every place that edits the state. The engine should only hear when the set differs from the last one sent, so I'll keep programsTold plus a programsToldOnce flag in Performance. The flag makes the very first tell go out even if the set were all false.

A test should call it twice with identical state and expect exactly one MDRV_EXPECT_KEYBOARD_PROGRAMS command carrying 0, the release program, and the chosen voices. Setting a slot voice to 200 should then send a fresh mask without it. On the engine side, the stored set must be re-sent when a device reopens.